When a shared data path holds a template period folder that a colleague has replaced with a link, creating a new period from it behaves badly. The user can get one error box for every file that could not be copied. Or the new period is quietly left without its weighting tables while still looking finished. What is wanted is a single "Problem" box that names the link and says that the new period stays incomplete. Nothing should be read through the link, and the new period must not be marked complete. This matters because a wall of boxes, or an incomplete period that looks finished, hides the real cause.

Today COMPLETEPERIODFOLDER looks up the template with os::findPath(data, source) and builds each per-file source from it. When the template name is a link that the data gate will not follow, S is not empty, but nothing can be read through it. The per-file copy step fails for each file, so the user sees one box per file, as in the missing-template case where the test expects entries like "Die Datei /Dokumente/Leer.doc konnte nicht kopiert werden !". I want to catch this once, up front. If S is non-empty, os::isFolderPath(S) is false, and os::lastCallRefused() says the gate turned it down, I show one INFOBOX captioned "Problem". It uses os::gateRefusalText() to name the link, then says the period folder T "bleibt unvollständig", and the function returns false before any copying starts.

I could check for the link inside each copy or mark the period anyway, but the code already treats copy failures as reasons to keep the period unmarked. Stopping early keeps that rule and keeps the message to one box. One edge case: a missing template still gives an empty S and must keep its old behaviour, and the S.isEmpty() guard protects that. The isFolderPath test also makes sure a real template folder still goes the normal way.

The same kind of silent or vague failure shows up elsewhere. PFADPRUEF should add the link's name from os::refuseLinkOnTheWay to its "konnte nicht erstellt werden" box. The points import should write a protocol line that names the link. TABELLENLOESCH should list every name, links included, so a linked period folder gets named. Those changes belong with this one.

The test needs a colleague (root). It shares the data folder, moves the template into a private folder and has the colleague plant a link in its place. Then it calls PFADGENZEITRAUM(nullptr, "2025WI", "2026WI"). The test should check for exactly one box captioned "Problem" whose text contains "Verknüpfung", "2025WI" and "bleibt unvollständig". It should also check that "2026WI" is not marked and that a snapshot of the private tree is unchanged, to show nothing was read or written through the link.